When Process > Random scores random partitions under Log-rank, it does not run the log-rank test that the search itself uses. It walks the weight units in the order they are stored and treats each unit as its own event time. Actual times and ties are ignored, so units of one observation, or of observations with equal times, are not taken together. Random G values then do not match what LOGRANK gives for the same split, and the comparison with the partition in hand is skewed. Random scoring should match LOGRANK: ascending times, tied times grouped. It should also stay fast across many partitions.

Today `random_g` scores one partition at a time. Its log-rank branch, `stored_order_logrank`, makes two passes over the observations in storage order. The first pass counts the valid units on each side. The second treats every uncensored unit as one event among the units still at risk, then takes that unit out of the risk set. Times come into it only through the `y[i] >= 0.0f` validity check, never through ordering. So an observation of weight 2 yields two separate events at two artificial time points, and two observations with equal times are split the same way. A real log-rank handles a tied time as one step: d events against the whole risk set, with the hypergeometric variance. The stored-order numbers therefore disagree with LOGRANK whenever times tie or the data are not stored in time order.

My fix is to order the times the way LOGRANK does and walk them in that order, taking tied times together. I could sort inside the per-partition call, but that call runs once for each of many random partitions and the order never changes across a run. So I will replace the free function with a scorer object, `RandomScorer`. It finds each Y's order once, when it is built: a `LogRankWalk` per Y, latest time first, built by `sort2` over times and observation indices, with NaN pushed to -1 so it falls out as invalid. Its `g(in_a)` method then only maps units to observations and runs the walk. The scorer keeps references to `in`, the criterion and the settings, so those must outlive it. The header comment has to say this. The mean-square and count-table branches keep their present meaning; they just move behind `g`.

Ties need care, because a partition puts individual weight units into A, not whole observations. One observation of weight 2 can have one unit in A and one in A-. The walk therefore needs, per observation, how many of its units sit in A. A per-observation member count, filled on each call, gives the walk the split it needs at each time. Censoring handling stays as it is. The censoring attribute counts only when the attribute matrix covers every observation. A unit whose censoring byte is 255 takes no part, and a censored unit leaves the risk set without adding an event.

Two smaller points follow. The header now says yweight does not multiply G_k under Log-rank, to match how a search sums them; I should check that the code honours this. The `RandomScoring::StoredOrderLogRank` enumerator is renamed `LogRank`, and the criterion-classes test changes with it. The tested-G path for the partition in hand must score the same way, so that a random partition with the same split still gets exactly the same G. The benchmark should build the scorer once outside its loop and call `g` inside it.

The existing tests should keep their values. Times 1..4 stored in ascending order with no ties give the same 1.7789473684 either way. The two censoring cases also run in ascending order with distinct times, so they stay at 1.7789473684 and (25/36)/(17/36). Every other call site in the random-score tests switches to building a scorer and calling `g`. I will rename the log-rank test, since "stored order" no longer describes it.

The new test has to cover ties and split observations. Take times 2 with weight 2 and 1 with weight 1. Put one unit of the time-2 observation and the time-1 unit in A. Then G should be 0.5, the same as R's survdiff on times (2, 2, 1), all events, with groups (1, 0, 1). Stored-order scoring would not produce that value, so this case separates the two methods.